The golden-render test and the plugin-format test each carry their own copy of a loop that finds the largest sample difference between two renders and where it occurs. Factor that into one shared test helper. Both tests should keep reporting the same failure details.

Right now the golden-render test casts the fixture bytes to a float pointer and scans kept against it. It tracks the worst absolute difference and its index so the failure message can name the frame, the channel and both sample values. The plugin-format test repeats the same scan between the hosted and direct renders. I'll move the scan into a shared helper that takes two float vectors and returns the largest difference together with its index. Both tests can then unpack that result with structured bindings. That means the golden test needs a vector, so I'll copy the fixture data into one sized to kept.size(). The ASSERT_EQ on byte size comes right before, so the copy stays in bounds.

The helper only loops up to the shorter of the two lengths. It is not the place to check that the lengths match; each caller already asserts sizes first. If nothing differs, the result is zero at index 0, and the failure message still reads a valid element. The tolerances stay as they are. No existing test pins this down, but identical renders must still pass, and the message must still point at the frame where the difference is worst.